The location header and the location popup both repeat the same wiring to watch the selected place's placemark status and nickname, and each forwards changes to placeDidChange. The duplicate code can drift apart between the two controllers. I want one shared mechanism for this, so both behave the same and stay in step.

Right now setSelectedLocation in both LocationHeaderViewController and LocationPopupViewController does the same work. It clears two ObservationTokens, statusObservation_ and nicknameObservation_. It returns early when the location is null. It then captures a weak_ptr to the location and a QPointer to self, and registers observePlacemarkStatus and observeNickname callbacks that call placeDidChange(weak) only while self is still alive. The header also wraps the teardown in its own stopObservingPlace. The two copies are almost identical, and any fix to one would have to be made by hand in the other.

I'll move this into a small shell/PlaceChangeObservation helper. It has reset() and observe(location, owner, callback), and it replaces both tokens in each controller. stopObservingPlace goes away. Passing the owner lets the helper keep the QPointer-style guard, so the callbacks can capture plain this. The helper still has to treat a null location as "observe nothing", and it should hand the callback a weak reporter. Tests should pin four things: changes to status and nickname both fire the callback, reset or reselection stops the old callbacks, a null location registers nothing, and a destroyed owner is never called.